Loader workers can already make and fill vertex and index buffer stores through the device's upload context, but textures still have to reach GL on the drawing thread. Big textures, such as whole pages of texels, therefore cost the drawing thread upload time and cause hitches. A worker holding the upload context should be able to create a default-pool texture and copy a system-memory texture into it in slices, and tests need a count of the texture bytes sent off the drawing thread.

The shared context state already tracks the upload context, and its predicate mayFillBuffers answers true on the drawing thread or on a worker that holds that context. Buffers use it, but texture storage creation checks onDrawingThread, so a worker can never make a texture store. Textures need the same permission. I'm renaming the predicate to mayFillStores so it covers both kinds of store rather than adding a second, identical check. BaseTexture::createStorage and the new row-writing path will call it, and every buffer caller has to pick up the new name. The header comment and the stderr messages about the upload context should then mention textures too. I'm adding textureBytesUploadedOffThread next to the buffer counter because the statistics count only the drawing thread's uploads, and workers must not touch those non-atomic fields.

I'm also recording hasTextureStorage (GL 4.2 or ARB_texture_storage). According to the new createStorage comment, Mesa takes the share group's texture lock while it makes a glTexImage2D store, so the drawing thread's next draw would wait for a worker's allocation. A glTexStorage2D store does not hold that lock, so a worker should use the immutable path when the flag is set. The flag still needs to be set wherever the other capabilities are probed. Tests should check that a worker copy gives the same texels as the source, that the off-thread byte counter moves while the drawing-thread statistics do not, and that a worker without the upload context is refused.